A message or notice box whose text no longer holds stays on screen until the user answers it. Today only held boxes that have not opened yet can be dropped. A box already open with that text should also close, as its OK would close it, so stale warnings stop lingering.

The DialogService interface today offers message, input and notice, but nothing can take back a box once it is shown. On the core side, dropheldboxes removes queued boxes that have not opened yet. A box that is already up, modal via exec or a non-modal notice via show, keeps telling the user something that no longer holds. I am adding a virtual dismiss(text) to the base class. Its default returns false, so other services still build and behave as they do now, and the wrapping service in the other class just forwards it. QtDialogs has to track its open message boxes with QPointer, because notices delete themselves on close. It closes each match with done() on its first button and deleteLater() for the WA_DeleteOnClose ones. QueuedDialogs quits the loop of every matching open box and removes those entries.

I close every box with that text, not just the innermost one the way closeBox does. The stale box may sit under another one, and the same text can be open more than once. The core gets a withdrawbox that calls dropheldboxes and then dismiss. Tests should pin down several things: a matching box that is not innermost closes with its first answer, the boxes above it stay open, a notice closes too, and dismiss returns false when nothing matched.